The at-once run is tied to the main window through a bundle of callbacks. It asks the window for depth, verify and eject state partway through a run, and it drives the status line's dot animation itself. Its questions and final message open while the copy engine is still inside its own signal. Errors are trapped under labels and step numbers that no longer match the window.

I want the run to take its settings once, when it starts, and to report back through plain notifications. The window should own the status line. Dialogs should open only after the engine's signal has returned. The run should stay correct if it is stopped before a pending question arrives.

Today `AtOnceRun` takes a `Hooks` struct of `std::function`s. At various points it calls back into the window: `preserveDepth()` and `verify()` when starting, `canEject()` when offering eject, `setRunning`, `showDriveRow`, `eject`, `ended`, and `setStatusLine` plus `dotsThatFit` for the animated line. The run owns a `QTimer` at 100 ms that redraws the status line with a growing dot count, so the run has to know about font metrics, even if only through a hook. `startOrStop` and `onEnded` also wrap their work in `Trap` with "Form6.PushButton2_Click" and numbered steps. Meanwhile `ended` and `checked` from `CopyRun` are connected directly, so `onChecked` and `onEnded` run nested inside the engine's emission and open modal dialogs there.

I'll split the hooks by what they really are. The values the run reads (batch size, preserve depth, verify, can-eject) become a plain `Parameters` value handed to `startOrStop`. I keep a copy in `m_parameters`, because `offerEject` needs `canEject` at the end of the run. The window's reads of the depth box and the checkboxes then happen once, at start, rather than whenever the run happens to ask. The outputs become signals: `runningChanged`, `driveStarted`, `ejectRequested` and `ended`. I could keep callbacks and just trim them, but signals fit the `QObject` already in place and let the window connect what it cares about.

The status animation moves out entirely. The run keeps only the text of where it stands, which I expose as `statusText()` in place of the private `statusBase()`. The window then owns the timer, the dot counting and the fit calculation, since those are purely presentational. The "Status: Ready" lines the run used to write on end or cancel go too, because the window now decides what the line shows when `runningChanged(false)` arrives. I also drop the `Trap` steps here. I expect the window's command guard around the start button to cover errors, but that needs a look.

`ended` and `checked` become `Qt::QueuedConnection`, so the questions open from the event loop once the engine has returned. The edge case this adds is a stop that lands between the emission and its delivery. `onChecked` must return early unless `m_copy` exists and is still in `CopyRun::State::Preparing`; otherwise it would call `proceed()` on a run that is winding down. Queued delivery also copies `PreflightReport` and `RunReport` through the metatype system, so both probably need to be declared and registered as metatypes, and I should check that.

Two small helpers tidy things up. `setStatus(root, status)` replaces the repeated `indexOfRoot` lookups. `showStatuses()` replaces `applyResults`: it walks every drive row and shows the stored result if there is one, "Ready" for a checked row without a result, and blank otherwise. That way rows that weren't part of the last run don't keep stale text. The window and the one-at-a-time run, whose constructor loses its hooks as well, must switch to the new signatures and connections.

Tests should pin down several things. The values in `Parameters` must reach the engine: `setVerify` and the batch size. After the engine emits `checked`, no dialog appears until the event loop runs. A stop issued before delivery turns `onChecked` into a no-op. `runningChanged(true)` comes before copying and `runningChanged(false)` comes before the final message. `ejectRequested` fires only with `canEject` set, at least one complete drive, and the first choice taken. `statusText()` reads "Status: Ready" with no engine, and `showStatuses()` yields the three cases above.